The scripting layer's headers and sources are written in a different layout from the rest of the codebase. Braces on structs, unions and functions sit at the end of the opening line, bodies are indented two spaces, and long macros and declarations run past the usual line width. This makes the scripting files look out of place and fills unrelated changes with whitespace noise whenever the project formatter touches them. The scripting files should follow the project's house style: opening braces on their own line, four-space indentation, and wrapped long lines. Behaviour must not change.

This auxiliary-library header declares `luaL_reg`, the `luaL_Buffer` struct, and macros such as `luaL_argcheck` and `luaL_putchar`, all in the compact style. Braces sit on the declaration line, members are indented two spaces, and `luaL_putchar` is one long continuation line. The neighbouring scripting files I'm converting in the same sweep (the value and object header with `GCObject`, `Value`, `TValue`, the binding helpers like `LuaArgInteger`, and the `binding_detail::Arg` specialisations) share the same style. The goal is consistency with the rest of the project, not a fix.

I want this to be purely a layout pass that matches what the project formatter produces. Struct braces move to their own line, member and macro-body indentation goes to four spaces, and the trailing member comments in `luaL_Buffer` are re-aligned. `luaL_putchar` is split across two continuation lines with aligned backslashes. The only delicate spot is the macros. Every continuation backslash has to stay the last character on its line, and `luaL_putchar` must keep exactly the same comma expression: check the buffer bound against `LUAL_BUFFERSIZE`, call `luaL_prepbuffer` if full, then store the char and advance `p`. `luaL_argcheck` also stays a bare `if` with no braces or `do`/`while` wrapper, because changing its expansion is out of scope here.

Since nothing semantic moves, the check is that everything builds cleanly and the existing script tests pass unchanged. A formatter dry run over these files should report no further differences, which pins down that the style is the intended one and stays stable.